The shared sprite tables list spikes, dinosaurs, figures, backdrops and walls, but not the frames of the creatures that platforms carry (runner, bones, mummy, Core walker and roller, succubus, satyr) or the Core's laser emitters. Whatever reads these tables misses those sprites. Every creature and emitter frame the game can draw should appear, grouped under its own table names.

Until now the painter and the drawer have each worked out creature and emitter sheet positions from their own arithmetic. The mummy's u/v depend on whether f is at most 1. The bones' pose cells sit at v = 88 when the spike timer runs. The Core creatures sit at kCoreOneFirstSlot plus an offset plus f/2. The emitters use a slot chosen per direction. Copying those formulas into SharedSpriteTables a third time would let the copies drift apart. So I am moving them into shared cell functions (RunnerCell, BonesCell, MummyCell, CoreCreatureCell, HellCreatureCell, EmitterCell), along with frame-count constants, and having all three places read from them. The tables can then build one list of SheetCells and pass each one to AddCell.

For the creatures I walk every frame count: walking and pose cells for the bones, and walker and roller for the Core. For the emitters I loop direction 0..3, because DrawLaserEmitter accepts direction 0 through 3. The old drawer mapped any direction other than 0 or 1 to the third pair of slots, while the painter only loops three directions. I need to check what EmitterCell returns for direction 3 and whether listing it creates a duplicate entry. A test should pin each cell function to the coordinates the old formulas gave, for example MummyCell(0) at 160,96 and the bones' pose cells on v 88. It should also check that every listed cell fits inside its sheet.